The arena drawing code reaches into the application layer for two things: the clock, and the function that turns the scene light back on. It also reads the texture table's slot records directly to learn whether a texture has alpha. Rendering and game code should not depend on the app layer or on texture internals, because that tangles the layering and keeps the texture table from being made private.

Today the arena file includes both app/app.h and app/clock.h. At the end of ARENA_Draw it calls APP_SetSceneLight, because switching lighting off also put out the scene's light. BindArenaTexture decides the blend mode with `slot && TEX_Table[slot].hasAlpha`. That check only guards against slot 0. It does not guard the upper bound, although TEX_Find is documented to return slots 1–608 or 0, so a bad index is unlikely in practice. The clock and error modules are moving to core, scene-light setup is moving to the camera side as CAM_SetSceneLight, and the texture header is dropping TEX_Slot and the exported table in favour of accessor functions. Those moves require this file to follow them.

I'll switch the include to core/clock.h and update the dependency comment to match. I'll call CAM_SetSceneLight and use TEX_HasAlpha(slot), which also checks the range and returns false for empty or out-of-range slots, so the blend choice is unchanged for valid slots. I'll also add the render/light, render/quad and render/view headers for declarations that used to arrive through app.h. Those headers still need checking against what this file actually uses. Any other file that still reads TEX_Table will break, and that needs to be searched for. A test should confirm that a slot-0 or missing texture gets blend 0, and that lighting is re-enabled after ARENA_Draw.